Several lines in the CPU-measurement source run well past the column limit the rest of the project keeps: the "process … is gone" throw in statFields, the child-process check in serverCpu, and the return in busyShare. These should be wrapped to match the house style the formatter applies elsewhere, so the file is easier to read and stays clean under the formatter check. Behaviour must not change.

The file parses per-process CPU statistics. statFields throws when no ')' is found in the stat text, serverCpu adds up CPU time for children of the postmaster, and busyShare divides the busy delta by the total delta, returning 0 when the total delta is zero. Each of these has one statement on a single line that is far too long. The code is correct. The only problem is formatting drift, probably from lines written before the formatter config was applied. Other files in the same sweep get the same treatment, so this is a project-wide reflow rather than a targeted fix.

I'll wrap the lines the way the formatter does rather than pick my own breaks or restructure the logic. The throw and the accumulation move to the next line under their if. The conditional in busyShare breaks before the ':' with the branches aligned. Nothing about the zero-total guard, the parent-pid comparison or the npos check changes, and neither does the exception handling. Extra braces or temporaries would be a behaviour-neutral rewrite the formatter would not produce, so I avoid them. No new test is needed. The existing CPU tests, together with a clean formatter check over the file, are what should confirm this.